Several paint tests, including the combo box one, each carry their own nested loops to count dark pixels, differing pixels or pixels unlike a colour in a region. The copies are easy to get subtly wrong and make the tests long. The counting should be shared, so each test states only the region and its expectation.

In ComboBox.IsDrawnInEachPaintStyle I count "dark" pixels by hand. I walk x from 4 up to but not including 80 and y from 4 up to but not including 17. A pixel counts when its R+G+B is below 200. I expect more than 10 of them, which shows the chosen item's text is drawn. BitBtn has the same loop with a middle-versus-ends split, and other tests have near copies that count differing pixels or pixels unlike a colour. The shared surface helpers now offer a dark-pixel count over a rectangle, so I call xptest::CountDark(surface, {4, 4, 80, 17}).

The rectangle must be half-open, with right 80 and bottom 17 excluded, so the helper keeps exactly the old bounds and the old below-200 threshold. The test then still pins the same thing: more than 10 dark pixels in that area, with the same failure message. I drop the old comment about text ink and the drop-down button, because the message already says what is being checked. The other pieces of the test stay as they were: the button-centre sampling at (130, 4), the ink box reaching 140, and the style picture.